Colour images, and other images with a few channels, can only be denoised one channel at a time today, as if each were a separate greyscale image. That throws away the fact that colour channels share nearly all their structure, so the result is noticeably worse than it needs to be. I want a call, `denoiseChannels`, that takes one multi-channel image with the channel axis on any dimension and denoises the channels jointly. It should accept either one noise description for all channels or a white sigma per channel, respect masks and NaNs, and reject inputs it cannot handle.

Today the only entry point for this is `denoise`, which treats its input as a single image with one noise model. A colour picture has to be split into planes and each plane denoised alone. Block matching in each plane then works only from that plane's own noisy evidence, even though the red, green and blue planes are mostly the same image at different weights. That shared structure is what a joint method can use.

I am taking the classic route of an orthonormal transform across the channels before denoising. I use the DCT-II, whose three-channel rows are the opponent colour transform. The first transformed channel gathers the common structure at a higher signal-to-noise ratio, and the others hold small differences. Each transformed channel is then denoised as an ordinary image, and the inverse brings the estimate back. Orthonormality is what keeps the noise model intact. If each channel is first divided by its own white sigma, every transformed channel carries white noise of sigma 1. A single PSD shared by every channel also passes through unchanged. I considered a learned or per-image PCA across channels, but a fixed transform is deterministic and needs no estimation step. That matters for the exactness checks I want.

The noise list's shape carries meaning, so it must be validated. It can hold one entry, or one entry per channel. A per-channel PSD cannot be scaled into a common model, so it is refused with a message pointing to the two accepted forms. Rician magnitude noise is not additive and does not survive a linear mix, so it is refused too, with advice to denoise each channel of magnitude data alone. A channel dimension outside 0 to 2 is an error. All of these checks have to run before anything is written to the output.

The edge cases I care about are layout and missing data. Because of the channel dimension argument, interleaved data such as `{3, w, h}` and planar data such as `{w, h, 3}` are the same image. Both must produce bit-identical estimates, which means the planes are assembled the same way regardless of stride. A NaN in any channel means the transform cannot form that pixel, so the whole pixel keeps its input values in every channel. A mask that excludes samples in only one channel leaves those samples untouched, while the same pixels in other channels are still denoised.

The test builds three channels mixed from two phantoms, adds noise of sigma 0.1, and asks the joint result to beat per-channel `denoise` by at least 0.5 dB. It denoises the interleaved copy and asserts exact equality with the planar run. It then scales channel 1 by 8 with sigma 0.8. Since 8 is a power of two, the normalisation is exact, so I can assert that the output is exactly eight times the original estimate in that channel and identical elsewhere.

The test also covers missing data and refusals. It puts a NaN in one channel and masks out four rows of channel 0, then checks that kept samples are unchanged, that everything else is finite, and that the denoised samples still clear the per-channel PSNR by the same margin. Finally it checks each refusal by its message text, and checks that an output prefilled with 7 stays untouched. The mask is a `std::uint8_t` vector, so the test file needs `<cstdint>`. The new entry point also needs declaring in the public header, which I still have to confirm.